The simulated terminal can get stuck halfway through an exchange when a host goes wrong. It stays stuck, for example with its modem still off hook or a unit still waiting. When a TCP connection has been quiet in both directions for a few seconds, the terminal should drop back to waiting for a fresh preamble, as real hardware does. Hosts can then recover without a restart.

Right now TcpListener::run loops on recv, feeds the session, and sends whatever the outbox has due. It stops when the client closes or the terminal asks to close. Nothing notices that a line has gone idle. So a half-finished exchange, pending bytes, or a modem front left online all survive for as long as the socket stays open. The session needs a signal from the transport. Transports are the only place that sees bytes in both directions, so the idle detection belongs in each run loop, not inside the session. I'm using a shared LineWatch, which PtyPort also uses, so both transports behave the same.

I'll count incoming data as traffic, and also a non-empty outbox after the send attempt. Output that is still draining, including paced output, must not count as silence. fellSilent fires once per quiet spell, so lineSilent isn't called again on every 5 ms tick. The watch is created per connection, so its clock starts when the client connects.

Tests should check three things. Quiet in both directions for kLineSilenceReset resets the session exactly once. Pending outbox bytes hold the reset off. Incoming traffic re-arms the watch.